The flood benchmark reports the longest gap in event processing while a large telemetry stream is read. It says nothing about how long starting to listen takes, and starting opens the Debug Screen. Today that start-up cost either goes unmeasured or blurs into the gap numbers. The report should show the start-up time as its own figure, separate from the flood's gaps, so a slow start is visible.

Right now `clock.start()` and `probe.start()` run first, and only then `pindaro::StartListening(app, windows.tlm, address, file)` is called. Any work StartListening does, including opening the Debug Screen, is therefore likely to land inside the window the probe watches. It may show up as the "longest gap", and the printed "from %.2f s" would then point at the start rather than at the flood. That hides the real question: how smooth the flood itself is. Separately, nobody can tell whether starting is fast, and starting is a one-time action like a user's click.

I'll time StartListening on its own with a QElapsedTimer, converting nsecsElapsed to milliseconds. I'll also move the call before clock.start() and probe.start(), so the gap measurement begins once listening is already up. I considered simply subtracting, or leaving the call inside the probed window. Neither gives a clean per-click figure, and both still mix the two costs. The printf gains "started in %.1f ms" right after the rate, and startMs slots into the argument list at the matching position so the format and arguments stay aligned. The exit status still depends only on `exact`.